When a translated summary template leaves out one of the five counts (files, renamed, numbered, unchanged, failing), the preview summary shows the wrong numbers next to the wrong labels. Each placeholder that remains should still show its own count, whichever others the translation drops.

Today ShowSummary fills texts_.summary by chaining QString::arg over the five values in order. arg always fills the lowest-numbered placeholder still left in the string. So if a translator drops, say, %2, the renamed count lands in %3, the numbered count in %4, and so on. Every number after the gap shifts one slot, and the last value has no placeholder left, which Qt probably warns about at run time. The multi-argument arg overload would be the obvious alternative, but I am not confident it handles a missing placeholder any better. It also ties the result to Qt's renumbering rules.

Instead I substitute each %N literally with its own value, so a missing placeholder simply consumes nothing. I loop from 5 down to 1 so that higher placeholders are handled before lower ones. A literal percent sign followed by a digit from 1 to 5 in a translation would still be treated as a placeholder, which I accept. A comment explains why arg is avoided here. Tests should pin three cases: a full template gives the same text as before, a template missing a middle placeholder keeps the remaining numbers under the right labels, and reordered placeholders map correctly.